The pointer entry points of the sheet editor (mouse down, move and up) and the helpers that end a gesture still answer with bare 0 and -1. Elsewhere in the kernel, results are being given names so that the headers say what each value means and callers stop comparing against magic numbers. The pointer handlers should follow suit. Their results should carry named meanings, "done" versus "refused" (no such sheet, or on release nothing under way at that point), with the same numeric values, so the host ABI does not change.

Today mouseDown, mouseMove and mouseUp, plus the gesture-ending step selectUp in this file, return int32_t literals. A return of -1 happens when HitAt fails for the named sheet. It also happens in selectUp when the point is not valid or when neither a band nor a drag is under way. mouseUp starts its result at -1 and lets the per-mode handlers overwrite it. Every success path returns 0, and that includes the early return in mouseDown when the button is not 0. The header comment just above selectUp already explains "0, or -1 when neither is in…" in words, which is exactly the sort of meaning that should sit in the code itself.

The wider effort gives each family of results its own enum in the header that owns it: KeyResult, HitResult, BlockPreviewResult and so on. For the pointer slots, the shared kernel header next to TGesture is getting a PointerResult enum with kPointerDone = 0 and kPointerRefused = -1. Its underlying type is int32_t, so the C ABI keeps the same values. I could have made separate enums for down, move and up. But all of them, along with StraightUp and RoutedUp in the connection code, use the same two outcomes, so one enum declared next to the gesture state fits better. I keep the functions returning int32_t and use the enumerators as values. Changing the extern "C" signatures to take the enum type would change nothing at runtime, but it would diverge from the other slots, which also keep int32_t and only point at the enum in a comment.

Inside mouseDown there are two HitAt checks. The second one runs after switchMode, because the mode change may call the host. Both must become kPointerRefused, and the comment about the host stays as it is. The result variable in mouseUp gets initialised to kPointerRefused rather than -1. That way, when no case assigns it, for example a non-zero button or an unhandled mode, it still means refused. selectUp has two success exits, one after the rubber band and one after the move, and both become kPointerDone. I should check that nothing else in this file still returns a bare 0 or -1 from these paths. I should also look at whatever code consumes selectUp's result inside mouseUp, probably a plain assignment, because it now receives the same enumerators that StraightUp and RoutedUp return in the other file.

Some things are left alone on purpose. HitAt is still compared with `!= 0`. Its result belongs to a different family, likely HitResult or something near it, and mapping it is a separate question. Changed flags, status text and cursor outputs behave exactly as before. Only how the return values are spelled changes.

The comment above selectUp could be updated to name the enumerators. That is cosmetic, and I may leave it or tidy it once I have reread it. The host-side declarations of SheetMouseDown/Move/Up should say "a PointerResult" in the same way the key and hit slots now do. Those declarations still need a look.

For tests, the point is to fix the numeric contract. A static_assert or a unit check should show that kPointerDone equals 0 and kPointerRefused equals -1. mouseDown, mouseMove and mouseUp on an unknown sheet name should return -1. mouseUp with button 0 in select mode, when no band or drag is under way, should return -1. A completed rubber band should return 0. mouseDown with a non-zero button on a valid sheet should return 0.